Holding the SPI driver from a test can deadlock. When the driver is waiting on this thread to take the values it just read, the hold blocks the thread for the full 5 seconds and then gives up. The hold should succeed promptly in that case, and the tests should stay reliable.

DriverHold's constructor queues a lambda on the driver's thread. The lambda signals m_entered and then waits on a gate for up to 5000 ms. Meanwhile the constructor blocks in m_entered->tryAcquire(1, 5000). If the driver is at that moment waiting for this thread to consume the values it read, which is probably the store's barrier, it never reaches the queued lambda. Neither thread moves, and m_held comes back false after 5 s.

I'll keep the 5 s bound and the same meaning of m_held. Instead of one long blocking acquire, I'll try in 10 ms slices and call QCoreApplication::processEvents between them. That way this thread's pending deliveries run and the driver can go on to the hold. A QElapsedTimer bounds the total wait. I'm using a polling loop rather than a local QEventLoop tied to a signal, because the semaphore exposes no signal. A test should hold the driver while a read's results are pending and check that held() is true well inside 5 s.